When the program lists a format folder, a folder that is missing, unreadable or fails half-way through simply lists nothing. That looks exactly like an empty folder, so a wrong base directory silently produces no output. A missing format folder under an existing base directory should still count as nothing to do, but a missing base directory or an unreadable folder should be reported as a failure with its reason. Problem lines should also reach standard error, without showing twice when standard error is the console. Separately, a failed stat after opening a capture file currently reports a misleading error.

Today `ListFolder` returns a vector. Whenever `FindFirstFileA` gives back an invalid handle, it returns an empty list, and the loop over `FindNextFileA` ends on any failure without checking why. The caller therefore cannot tell "no .txt files" from "path not found", "access denied" or a listing that broke off. `OpenCaptureFile` has a related problem. It folds a failed `_fstat64` into the same branch as "not a regular file", then reads `info.st_mode`, which was never filled in. So a stat failure comes back as EISDIR or EINVAL at random, when it should be the real errno. I'll split that branch, save errno before `_close`, and return it.

For the listing, I'll change the signature to return an error number and fill an out-parameter, matching the POSIX side, which reports `opendir` and `readdir` errno. On Windows the failure arrives as a `GetLastError` code, so I need a small mapping. ERROR_FILE_NOT_FOUND from `FindFirstFileA` means the folder is there and nothing matched the pattern, so that is 0, not an error. ERROR_NO_MORE_FILES is the normal end of the loop and is also 0. ERROR_PATH_NOT_FOUND maps to ENOENT, which matters because the caller keys on ENOENT. ERROR_ACCESS_DENIED maps to EACCES, ERROR_DIRECTORY to ENOTDIR, and anything else to EIO. I have to read `GetLastError` right after the loop ends, before `FindClose` can overwrite it. If the listing fails half-way I clear the entries, so a partial list is never mistaken for a complete one.

Going by the header comment, ENOENT alone doesn't say which part of the path is missing. A missing format folder below an existing base directory is fine, but a missing base directory is a failure. So I'll add `FolderExists`, using `GetFileAttributesA` and checking `FILE_ATTRIBUTE_DIRECTORY`, and the caller in the capture listing can check the base itself. I could instead have probed existence before every listing and left the listing as it was. That would still hide read errors, and the check and the listing could disagree, so the listing's own error stays the source of truth.

For the standard error copies, the caller needs `StandardOutput`, `StandardError` and `SameFile`. On Windows I'll get the OS handles with `_get_osfhandle`. If both handles are consoles (`GetConsoleMode` succeeds on each), I treat them as the same screen. Otherwise I compare the volume serial number and the file index from `GetFileInformationByHandle`. An invalid handle or a failed query answers false. In that case the copy is written, which risks a duplicate line but never loses a problem line. Two redirects to the same file count as the same, which is what we want. The console check can't tell two different screen buffers apart, but a process normally has only one console, so treating them as one screen is probably right.

The test helper now captures stderr separately. Tests should pin down several cases. A missing format folder under an existing base is quiet with nothing to do. A missing base directory is reported with a failing status. A folder with no matching files is not an error. Problem lines appear on standard error when it is redirected to a separate file. The callers of the old `ListFolder` signature still need a look to make sure all of them are updated.